Catching up the content index is slower and more allocation-heavy than it needs to be. For each token that gets new ids after its existing ones, the usual case, the last stored segment is fully decoded into a list of ids, joined with the new ids and re-encoded from scratch. The prepared statements also get fresh value lists on every call. The wanted behaviour is the same stored result, with the new ids added to the end of the last segment as far as it has room and the rest in new segments, while avoiding the decode, copy and re-encode work. Corrupt segments must still be reported.

Today `appendIds` reruns the tail statement with a temporary `{token}` list and reads the last segment. It decodes that segment completely into `last.ids` and remembers its byte size. If the new ids do not all come after the last stored id, it falls back to `addIds`. If the segment is already full, either by id count against `SegmentIds` or by bytes against `SegmentBytes` for the first new gap, the new ids go to `writeSegments` as fresh segments. Otherwise it builds `all` from the old and new ids and hands that to `writeSegments`. That function recomputes every gap, including those already stored, and builds a new `QVariantList` for each row. During catch-up this runs for every token, so most of the cost goes to decoding, allocating and re-encoding data that is already on disk.

Only two facts about the tail segment are needed: its last id and whether it has room. So I will not keep the decoded ids. I will walk the varints in the blob and add up the gaps from `first` to get `lastId`, counting entries as I go. For corruption detection I will reject a shift above 63, a trailing unfinished varint (shift not zero at the end), and a count that differs from the stored `n`, with the same "cannot be read at" message as before. The raw blob is copied into a `QByteArray` kept in `SegmentStatements`. New gaps are added to it with `appendVarint` while `n < SegmentIds` and the byte budget holds. If any were added, the tail row is rewritten through the `write` stream under its existing key `first`. Whatever is left goes to `writeSegments` as a suffix of the input. I could have kept the old flow and just optimized `decode`, but the full concatenate-and-re-encode would still run on every call. Filling the tail in place does the minimum work and gives the same greedy layout.

To pass a suffix without copying, `writeSegments` and `encodeGaps` will take `std::span<const qint64>`. Other callers that pass an `Ids` should convert implicitly, but I need to check them. I also want to stop allocating value lists per row. `SegmentStatements` will own `tailValues` and `writeValues`. Both are passed to `start` and then updated in place before each `rerun`. `writeSegments` gets a `scratch` list that it fills when it has an `upsertStream`, so any existing caller that passes a stream must also pass the scratch list. I need to confirm that.

There is a subtle copy-on-write point. `writeValues[3]` still holds the last written gaps `QByteArray`, which may share data with `statements.gaps`. If I clear it to an empty `QVariant` before refilling `gaps`, the `resize(0)` and `append` can reuse the buffer instead of detaching. I also move the check that the tail stream returns Done after the row into the row branch, since that is the only place it applies.

Edge cases: a token with no segment leaves `n` at 0, so everything goes to `writeSegments`. I use `n > 0` in place of the old `found` flag, which probably matches, since stored rows should always have at least one id. A full tail adds nothing, `at` stays 0, and no rewrite happens. If every new id fits, I return early without calling `writeSegments`. The first new id being equal to the stored last id still goes to `addIds`, as before.

Tests should check that after appends the stored rows, meaning keys, counts and gap bytes, match what a full re-encode would produce. They should cover an empty token, a tail with room for all new ids, a tail that fills and spills into new segments, a tail full on id count and one full on bytes, overlapping ids that fall back to the merge path, and several tokens in a row so that stale reused values cannot leak between them. Corrupt blobs should be rejected: a truncated varint, a wrong count, and an overlong varint.